When a room is ripped with the toolbar's rip, and that room overlaps another room drawn over its corner, the neighbouring rooms' walls can get split wrongly. A wall is split wherever a corner of a left-behind part touches it, even when the part only meets that wall at one point. The walls that faced the ripped room should stay whole where a part merely touches them at a corner. They should be left one-sided. A wall should be split only where a part actually runs along it, and then linked with that part. This keeps the map's walls clean and its invariants intact.

Today splitWallsAtPartCorners gathers the start point of every wall of every part, sorts and dedups them, and splits each neighbour wall whose twin went with the cut sectors or the cutter at any such point lying strictly inside it. A part that touches a neighbour's wall only at a corner therefore still cuts it into pieces, and none of those pieces has anything to link to. The fix is to split only where a part's free wall, one with nextwall < 0 and nonzero length, runs back along the neighbour wall. Its start must lie further along than its end. The split goes at whichever of that free wall's ends lie strictly inside the neighbour wall, and a piece is then linked with the part's wall there. Keeping the corner-based approach and just filtering afterwards would still need the direction check, so collecting free segments instead is the cleaner route.

The untouchedChanges checker also has to change. Its comment must say that a split piece is then linked with a part. It must report "split with no piece linked" when a wall comes out in several pieces with none linked. The new test builds a 3×2 grid of 1024-wide rooms, links it, and adds a room from (700,600) to (1500,1400). It checks that sectorsCutByRoom(map, 4) gives {6}. It then selects sector 4, runs UiRipFirstSelectedSector, and expects status "1519:4", an empty untouchedChanges report, no invariant violations and 30 walls.